When a manual Twitter login is started while an earlier embedded login screen is still shown, the earlier screen stays on screen and can still end the login. Starting a new manual login should take the old screen down. Its cancel should then report nothing and leave the new login running.

Right now `ManualLogin` on the manager builds a `QJOAuthTwitterController` and puts its view under the host's view. A second call probably doesn't touch the controller that is already up. So both views sit in the host, and the old controller keeps its delegate link to the manager. Cancelling the old screen would then end the login, which the new screen still owns, and tell the answers object. I'll have the manager keep track of the controller it is showing. On a new manual login it pulls that controller's view out of its superview and cuts its link back to the manager, so any later cancel or finish goes nowhere. I'd rather cut the link than have the manager compare the sender on each callback, since that leaves the callback paths as they are. I still need to check how the manager's callbacks are wired before picking where to cut.

The existing test already checks that destroying the singleton takes the current screen's view away, and that still has to work for the newest controller. I'll extend that test. It will start two manual logins, check that the first view has no superview and the second is under the host, then clear the answer lines and cancel the first controller. After that cancel, no lines should be logged and `IsLoggingIn` should still be true.